The check report says when the password block would be appended to the launch file. It does not say that the launcher first narrows that file's mode to its owner alone when others may read it. Both the text and JSON reports should state this and give the file's current mode.

CheckRecord already records the append outcome. `appended` says whether it happens, `append_refused` says why it would not, and `append_path` and `append_bytes` say where and what. Nothing records a mode change. The launcher narrows the file before writing a password into it, and because the report is silent, a user could be surprised when the mode changes. I'll add an unsigned `narrowed_from` to the record, holding the mode before narrowing, and declare `check_mode_to_narrow(platform_file)` next to `check_readable_by_others`. On POSIX it fstats the open file and returns `mode & 07777` only when some `077` bit is set. Zero therefore means the mode is kept, with no separate flag needed. The Windows stub returns 0.

The append path in `platform_append` sets the field only when `appended` is true, so a refused append never shows a narrowing. The text report prints the old mode and `mode & 07700`. The JSON report gives the old mode as an octal string, or null. Tests should pin down three cases: a 0644 file reports 0644 to 0600, a 0600 file reports nothing and JSON null, and a refused append carries no narrowing.